Loading the extended star catalogue reads its zone files one after another, and every file read allocates a new byte buffer sized to that file. Many files are read in turn, so memory is churned on each one. Callers that read many files should be able to reuse one buffer, while the existing one-shot read keeps working as it does now.

Today ReadDataBytes checks that the path is a regular file, takes its size, refuses a size of zero or less through ThrowMissingDataFile, then builds a fresh std::string of that size and reads into it with a single sized read. The extended catalogue is spread over zone files, and each call allocates a new string. I will add a variant that takes the destination string by reference and only resizes it. After the largest file has been read, the later reads need no new memory. ReadDataBytes then becomes a thin wrapper around the variant, so its behaviour and its error cases do not change.

The checks have to stay in the same order. The missing-file and empty-file throws must fire before the buffer is touched, and a failed read still throws. resize keeps the capacity a previous file left behind, which is what I want. The declaration goes in the header with a comment that explains the reuse. The zone loader then passes one buffer from file to file. A test should pin down that a second, smaller read leaves exactly that file's bytes and size, with nothing left over from the first.